In the frozen-database remote routine test, and the matching lost-mark test, a googletest assertion sits as the unbraced body of an `if`. The assertion macro expands into its own if/else. This invites ambiguous-else warnings and trips brace-style rules. The body should be braced, with no change to what the tests check.

In `AFrozenDatabaseEndsTheRunInsteadOfHoldingIt`, the loop goes over unsent `Communications` rows. For each row it checks whether a mail with that subject reached the server. If one did, it asserts that the printed output names `EML` plus the ID on a word boundary. That assertion is the whole unbraced body of `if (delivered)`. `EXPECT_TRUE` with streamed messages expands to an if/else construct internally. Googletest guards against a dangling else, but some compilers may still warn. A one-line `if` around a macro is also easy to extend wrongly later. The lost-mark test in `Routines` has the same shape with `EXPECT_NE` and `find`, so I brace both for consistency.

I keep the assertion, its regex and its streamed diagnostics identical. Rewriting the condition or hoisting the check out of the loop would mix a behavioural change into what should be purely structural. The audit check that follows stays as it is. No new test is needed. Both tests should pass or fail exactly as before, which is also the check that the rewrite changed nothing. Other spots in the test files where an assertion macro is the unbraced body of an `if` probably deserve the same treatment and still need a look.